The candidate-removal routine in reloadsf067 is slow. For every digit of every cell holding two to four candidates, it rebuilds the digit's place map from scratch to see whether the digit leads to a contradiction. I want the same removals, found in the same order, with much less work per call.

Right now reloadsf067 walks the cells with 2, then 3, then 4 candidates, each pass in row/column order. For each candidate digit it builds a fresh map with st3Var(s, reloadsf05ry(s, d), b, p), then asks stErr1Var whether that map is a contradiction. The first failing digit is removed and the function returns true. That means a full map construction for every trial. Nothing touches the board before that first removal, and the removal ends the call, so every trial sees the same board. I can build one hypothesis object, CellHypothesis, from s before the loops and ask it test.fails(b, p, d) for each trial. It probably works on the bit-row form the place-map code now shares, so counts and forced cells come from masks and not strings.

I also check candText(c, r).size() against n before copying the string, which saves a copy for most cells. A test should confirm the removals match the old path exactly, and the box/place index b, p must be mapped the way st3Var expects.